The Netscape bookmark import and export commands belong in the submenus that the link-list exchange controls build, but the main window sets them up only after the tool and web controls. They should be set up right after the exchange controls, so they sit beside the exchange commands and the dependency is plain from the constructor.

In the MainWindowView constructor, ExchangeControls is created first, then ToolControls, then WebControls (kept in web_), and only then NetscapeControls. The comment on NetscapeControls says it fills the submenus that the exchange controls made, so it depends on ExchangeControls having run. Today two unrelated controls sit between them. If ToolControls or WebControls add anything to the same menus, the Netscape entries probably end up after those items instead of next to the exchange ones. I still need to check which menus each of them touches.

The fix is to move the NetscapeControls construction, with its comment, to directly after ExchangeControls. I am not merging it into ExchangeControls, because it is a separate feature with its own class. It gets the same Dispatch lambda and is parented to the window as before. I am also putting the includes back in alphabetical order, with WebControls after TrayControls. A test should check that the Netscape actions come directly after the exchange actions in those submenus. It should also check that the tool and web controls still find their menus.